The CliUi class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and one wrapped parameter in PickFromList is misaligned by a column. The header should conform so formatter checks pass and diffs stay clean.

The CliUi class in the tolvane::cli namespace writes its public, protected and private labels at column zero. The continuation line of PickFromList's items parameter sits one column to the right of the caption parameter it should line up under. Nothing about behaviour is wrong. This is purely layout, probably flagged by the formatter configuration, which seems to want access specifiers indented by two spaces inside a class body with member declarations kept at four.

The smallest correct fix is whitespace only. I indent the three access labels by two spaces and shift the wrapped parameter left by one so it aligns after the opening parenthesis. I leave every signature, override and the err_ member unchanged. I could instead relax the formatter rule, but other headers probably already follow it, so I bring this file in line rather than change the rule. No test needs changing. The only check is that the formatter reports no diff for this header and that it still compiles identically.